The shared settings and secure-store singletons can only have their backing store swapped in place, so tests and harnesses mutate a long-lived global object. We want whole service instances to be replaceable per test, so each test starts from a freshly built store.

Right now AppFixture::SetUp reaches into Storage::shared() and calls setUserDefaults with a SettingsUserDefaults over a temporary settings.ini. It then calls KeychainStorage::shared().setKeychain with secureStore(). The Storage and KeychainStorage objects themselves live for the whole process, and only their backends change. Anything they cache or hold beyond the backend would probably leak from one test to the next.

The plan is to build a new Storage around the fresh user defaults and a new KeychainStorage around the secure store, then install them with a static setShared. shared() becomes a pointer-returning accessor, so every call site moves from the dot form to the arrow form. That includes storing isOnboardingViewed here and the same pattern in the other test files and the benchmark harness, which probably now needs services installed after the QGuiApplication is created. Tests should pin down that a value stored in one test is absent in the next, and that the keychain generation count starts anew.